Several test files each set up a Session on the FRIENDS.VLM working file in their own way, filling in the program directory, working name and extension by hand. These are the kill test, the two-instance test, the power-cut test and the store test fixture. The copies can drift apart, and any change to how a test session is pointed at a directory has to be made in each one. I want one shared test way to do this, used everywhere.

Right now the kill test has its own local SessionIn(dir), which builds a Session, sets ProgramDir, WorkingName "FRIENDS" and WorkingExt "VLM", and returns it by value. The two-instance test has an identical copy. The power-cut test and the StoreTest fixture assign the same three fields inline instead, because their Session is built from an env (PowerCutEnv, FakeEnv). A by-value factory can't cover those cases. So the shared helper should not build the session. It should take an existing Session by reference plus a directory and only set those fields. That fits default-built sessions and env-built ones alike. I'll put it in a support session header next to records and testdir, in the testing namespace, and call it WorkOnFriendsIn.

In this file I drop SessionIn and include the new header. Both places that make a session now default-construct one and then call the helper: the reference run and the forked child. The forked child still exits with code 2 on any exception. The thing to check is behaviour. Every converted test should still find FRIENDS.VLM in its directory and pass exactly as it did before. No new test is needed, because the existing suites already exercise the helper.